Cosmetic (one-pixel) lines only draw correctly when the destination holds 32-bit pixels. The line code writes straight into the surface's pixel rows, so pens on bitmaps in other pixel formats either draw nothing useful or corrupt memory. Other paths such as PatBlt and wide pens are being taught to work on any format. Lines need the same treatment: solid, dashed and gapped cosmetic lines, horizontal or not, should draw with the right colour and raster mix on every format the DC can select. The 32-bit output must stay exactly as it is today.

Today `cosmetic_segment` walks each segment with a Bresenham-style error term (`f`, `diag`, `straight`, with `w.xmajor`, `w.sM` and `w.sm` choosing the step). It writes pixels either through `span(t.surf, …)` or by poking `*p` directly with the and/xor pair `oa`/`ox`. Both routes assume `t.surf` is a 32-bit buffer. When the DC's selected bitmap has some other `PixelFormat`, that assumption fails. The helpers around this code are gaining format-aware entry points on `Target` (`direct()`, `mix_span`, `edit_row`, and the canvas's `fmt`). Lines have to use them too.

For the paths that already go through `span`, I'll pass the `Target` instead of `t.surf`. That way `span` can dispatch on the format itself, and the 32-bit cases keep their current pixel pokes. The pointer-walking loop is the real problem, because it indexes raw `uint32_t` memory. So before it runs, I'll add a branch for `!t.direct()`. A solid horizontal segment becomes one `mix_span` starting at the smaller x. Any other solid segment is handed to the format as a whole through a `LineRun`, which carries start, count, error terms and the per-axis major and minor steps, and goes to `fmt->mix_line`. Then each format can step its own pixel layout rather than paying a per-pixel virtual call. I could route every pixel through `mix_span`, but that is slow for the common case. Dashed lines are rarer, and their dash state changes per pixel, so for those I'll walk one pixel at a time with `mix_span`. On pixels use `oa`/`ox`. Gap pixels use `ga`/`gx`, and only when `gaps` is set.

The dash walk has to match the 32-bit one exactly. It starts from `dash_at(d, ink.dash_total, start_phase + ia)`, skips zero-length dash entries, wraps the index, and takes the minor step when `f > 0`. Odd indices are gaps. The horizontal fast path has to take the leftmost x because `cur` may come after `last`. In the `LineRun`, the steps that don't apply to an axis are zero. It's worth checking that `ga`/`gx` are computed before this branch, and that every format implements `mix_line`.

Tests should draw solid, dashed and opaque-gap lines in all octants, plus XOR and other ROP2 mixes, on each non-32-bit format. The pixels read back should equal the same drawing made at 32 bits and then converted. Zero-length dash entries and dashes that continue across segment joins need coverage too.